The guards summary reads tersely and is hard to follow. A line like "I > 2.00 A 1 s" or "done I < 0.050 A in C.V. 60 s" leaves the reader guessing what the bare seconds mean. The wording should say plainly that a condition has to hold for that long, so the panel line and the restart notice read as sentences.

Keeper::Summary builds one fragment for each ticked condition and appends a shared hold suffix, " %1 s" formatted from holdS. That gives "no reading 10 s" or "C.C. 0.5 s". The number floats after the condition with nothing tying it to a duration. The C.V. completion fragment "done I < …" is clipped in the same way. I change the shared suffix to " for %1 s". That one edit fixes every condition that uses hold, and there is no need to touch each case. I also reword the C.V. case to "done when I < … in C.V.". "done at %1 Ah" has no hold, so it stays as it is.

Line() and the restart message probably build on Summary, so existing tests that pin strings have to follow: "no reading for 10 s", "C.C. for 0.5 s", and the "watch again from now" notice. The header comments that quote example lines should be updated to match. Tests should pin the exact wording, including the 'g', 6 formatting of fractional holds such as 0.5.